The export name check accepts names that no file name should hold: control characters such as newline or tab, and broken surrogate halves. It also accepts names like ".txt" or ".grille.txt", which the file list then hides. All of these should be refused, with a clear warning.

Today checkExportName looks at the extension first. It then scans the base (the name without its last four characters) only for the characters in "<>;:/\|?*,!". A newline, a DEL, or a lone 0xD800 passes as Ok, and so does a leading dot. I will walk the base by code unit and return Forbidden for anything below 32 or equal to 127. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is Forbidden, which also catches a low half placed before a high one.

A leading dot is not really a forbidden character, so I am adding a separate Hidden result, checked last. That lets exportGrid give its own message. The header comment and the enum need updating, and the switch in exportGrid needs a Hidden case. The test should pin down several things. An emoji and an accented name stay Ok. Control characters and stray surrogates are Forbidden wherever they sit. ".txt", "..txt" and ".grille.txt" come back Hidden. ".a\n.doc" still fails on the extension first. Failure output is percent-encoded so that control characters print readably.